The view-layout tests have grown repetitive. Table tests carry near-duplicate rows, the printing helpers include some that may no longer be needed, and the randomized fit-mode property test spells out each mode's promise in its own branch. That includes a plain-mode check that the natural-size table tests probably already cover. I want the suite trimmed and tightened so it is quicker to read and maintain. It must still pin down what matters: fit to screen keeps the picture inside the work area and touching two sides, and whole screen covers the work area up to one truncated pixel.

FitModesKeepTheirPromise draws a mode from 0 to 2 and sets FitToScreen or UseWholeScreen from it. It skips small work areas, and for the two fit modes it also skips FitState() 3. Then it branches three ways. Mode 0 only checks that the picture is no larger than the work area. That is a weak statement, and the NaturalSizeShrinksIntoTheWorkArea table already covers shrinking with exact rectangles. So I'm dropping mode 0 and flipping a coin between fit and whole screen instead. Because every round now sets a fit mode, the FitState() == 3 skip can apply unconditionally, which matches the old behaviour for those modes.

The fit and whole-screen containment checks are mirror images. Fit needs each edge of the picture on or inside the work area, with no slack. Whole screen needs each edge on or outside, with one pixel of slack for truncation. I'll express both as one inequality per edge. For fit, a sign of +1 and a tolerance of 0 give p.left − wa.left ≥ 0, and likewise for the other edges. For whole screen, a sign of −1 and a tolerance of 1 give p.left ≤ wa.left + 1 and p.Right() ≥ wa.Right() − 1. I checked all four edges against the old expressions and they match. The "touches two sides" check (width or height equals the work area's) applies only to fit, so I'll guard it with !fit.

I'm replacing SCOPED_TRACE with a streamed "round" message on each expectation. The mode is implicit now, so the round number is enough to reproduce a failure with the fixed seed 7.

Alongside this, I'm removing redundant table rows in the layout tests, compacting the zero-diagonal setup through tvtest::With, and merging two VisibleRect expectations into one. The Point and PixelSize PrintTo overloads probably become unnecessary, but I still need to check that no remaining EXPECT_EQ on those types relies on them for readable failure output.